The NM client interface offers no way to stop a client before it is destroyed. Service-handler teardown needs to stop it after offers are withdrawn, outside the handler's lock, so a find-service completion still running can finish. Every NM interface wrapper must support and forward this stop.

The recording NM interface test uses a `Fake_nm` that implements `Nm_interface_abstract`. The fake logs each forwarded call as text: "request 4", "release 2", "user data 3". The test checks that these calls reach the fake in order. It also checks that the board sees the requested and released bytes. Once the interface gains a `stop()` that the service handler calls during teardown, `Fake_nm` probably no longer compiles without an override. Without a check, the recording wrapper could also swallow the call without anyone noticing.

I give `Fake_nm` a `stop()` that appends "stop" to its call log. In the existing test, I call `sut.stop()` after the callbacks have run and expect "stop" as the last entry. This pins down that the wrapper forwards stop to the wrapped client. The board's last-requested and last-released views keep the same expectations. I will not assert anything about the board recording stop, because I have not confirmed that it does. Other implementers of the interface, such as the service handler's recording client, also override `stop()`.